The edit table lists, call by call, what the student may change in the printed code. No check ties those names to what the printer actually writes and the reader accepts. If a row's call name is misspelt, that call quietly stays fixed, and nothing reports it. I want a test that fails loudly whenever any call named in the table is never printed and made editable.

Today the round-trip test checks that a record's fragment reads back against another record's window and prints the same. It never looks at the edit table, `kEditRules`. A rule whose `call` string matches nothing the printer emits would just never fire. `ApplyEdits` would leave that call's mask entry at zero, and no test would notice. To check the table from outside, I need its distinct call names. So I'm giving the table a small accessor, `EditableCalls`, that walks the rules and keeps each call once. It only drops a name when it equals the previous one, so this probably relies on rows for the same call sitting next to each other. Duplicates would not break the check anyway.

The test builds fragments for every scene kind (WireCube, LitCube, TexCube), in both orthographic and perspective. That is because some calls, like the two projections, only appear in one mode. Each fragment is read with `ReadCode` and then passed through `ApplyEdits`. Every item whose mask entry is nonzero has its name collected. Then each call the table names must be in that collected set. Any missing call is reported by name, so a misspelt row is easy to find.